The Connections menu opens every device window the same way: it shows the window and raises it, and the main window stays fully usable behind it. That is right for the telescope window, which is meant to stay open beside the chart. The filter wheel, focuser and camera windows should instead behave like dialogs. While one is open, the rest of the application should take no input until it is closed. The chart, the heartbeat and the device timers must keep running in the meantime. If such a window is already open, choosing its menu item should bring it to the front.

Today CreateDeviceWindows builds the Connections menu with a small local lambda that calls show() and raise() on whichever window it is given. It is used for the telescope, the filter wheel, the focuser and the camera window. Camera1 also creates the ASCOM camera slots and the TAscomCameraForm1 lazily on first use. All of these windows come up modeless, so the user can go on working in the chart while an accessory or camera form is half filled in. I want the telescope window left as it is and the other three made modal.

These are plain QWidgets, not QDialogs, so I can't simply call exec. Setting Qt::ApplicationModal and calling show() would block input but return at once, and the menu handler would lose track of when the window closes. I'll add a free function, mainform::ShowModal, declared in the parts header. It marks the window ApplicationModal, shows, raises and activates it, and then runs a local QEventLoop with DialogExec. That is how a dialog's exec works. Because it is a real event loop, the heartbeat, the device timers and chart renders keep running while the window is open, which is the point.

The loop has to end when the window goes away. I'll install an event filter that quits on a QEvent::Hide that is not spontaneous, meaning it came from the program or the user closing the window. A hide from the window system, such as minimising, won't end the loop. I'll also connect the window's destroyed signal to quit, and hold it in a QPointer, so that if the window is deleted while the loop runs I return without touching it. After the loop I remove the filter. If the window is still hidden I set its modality back to NonModal. That way another part of the program that shows the same form later gets it beside the others rather than modal without anyone waiting on it.

There is a re-entrancy edge. If the window is already visible, for example because another window showed it or a modal loop is already running for it, ShowModal only raises and activates it and returns without nesting a second loop. The existing cancel-all routine, which hides any modal window that is not a dialog, should end the loop through the same hide path. That is probably why a non-spontaneous hide is the trigger, though I still need to check how that routine hides windows.

A test should open Filter Wheel and Focuser from the menu and catch the window through QApplication::activeModalWidget from a zero-delay timer. It should check that the modality is ApplicationModal, that the chart renders again while the window is open, and that after close the window is hidden and the menu trigger has returned. It should also check that the telescope window stays NonModal and that no modal widget is active when it is shown. The camera path in that test needs the same treatment, since its trigger now blocks until the window closes.